Reading the comments attached to array elements forces the array's packed elements to be unpacked into items. Looking up an inline or block comment on one element therefore costs as much as an edit, and it moves stored items that handles may still point at. Reading comments should leave a packed array packed and give the same text as before.

Today after_comma and inline_comment take `a.items()`. That is the full Elements vector, so the packed run has to be materialised. block_comment does the same for an array parent: it indexes `p.as_array().items()` to get the element's prefix. All three only read a decor's prefix or suffix. Array is gaining a const peek(i) that reads one element of the packed run into a reused slot without unpacking anything, and resolve_path and check_readable are moving to it as well. So I switch these readers to `a.size()` for the bounds and `a.peek(i)` for the element.

I won't use element(i) here. It unpacks from i on, which is exactly the cost and the relocation I want to avoid. A peeked item lives in a reused slot and stays valid only until relocations() changes, but that's fine. after_comma returns a pointer to the next element's prefix, and inline_comment uses it right away before it peeks index, so the two peeks hit different elements. I should still check that these two live peeks don't clash over the slots. The bounds stay the same: `i + 1 < size` falls back to `trailing`, and an index at or past size gives nothing.

A test should parse a large packed array with comments and read inline and block comments on middle and last elements. It should assert the same text as before and that the array is still packed afterward.